The index files written over a run's thumbnail pages (the master index and the per-folder indexes) should match the thumbnail pages themselves. They need the same file extension, including ".html" when HTMLExtHTML is on, and the same body colours and generated-by comment. They also need the same header and footer text, or the contents of the header or footer file. Otherwise the index pages look and link inconsistently with the rest of the generated site.

HtmlPageSeries writes the thumbnail pages. The parts every HTML file of a run shares are probably buried inside its implementation today: the extension choice, the body tag with four colours followed by the generated-by comment, the header and footer handling, the page start up to the table tag, and page naming. The new index writer only has a page list, a root folder and HtmlOptions. It has no series instance, so making these parts members would not help it. Copying them into the index code would let the two drift apart. So I am exposing them as free functions in the namespace, each taking the HtmlOptions. The series class takes BatchOptions, so those probably carry or derive from HtmlOptions; I still need to check that. While I am in the class, I am splitting its page handling into private helpers: OpenPage, EndTable, ClosePage, Columns and MaxImages. OpenPage returns false when a page cannot be created, and that ends the series.

Edge cases to keep exact: a header or footer file that is missing writes a comment saying it was not found. PageName leaves the number off page 0 only when HTMLSuppressFirstNumber is set. Tests should check both extensions, page names with and without the suppress flag, the missing-file comment, and that an index file's body tag matches a thumbnail page's body tag.